The test driver can compress a PDF at quality "alta" and measure OCR word recall, but it has no way to say how close a compressed page looks to the original. I want it to take two grayscale page renderings, as `pdftoppm -gray` writes them, and print a peak signal-to-noise ratio in dB. The invocation should be `driver psnr A.pgm B.pgm`. A writer that resamples images can shift a page by a pixel without hurting legibility, so the tool should also report the score at the best small alignment. Renders that differ by a stray row or column should still be comparable.

The driver is a small command-line tool. `main` matches the first argument against make-inputs, ocr, text, text-native, compress and recall, and prints a usage line otherwise. Any exception thrown inside a subcommand is turned into "error: …" and exit code 1. Nothing in it compares images, so checking the visual cost of `compress` means reaching for outside tools. I want the measurement in the same binary, under the same error handling, and printed as plain numbers a script can parse.

For input I only need what `pdftoppm -gray` produces: a binary "P5" PGM with maxval 255. A small reader parses the magic, width, height and maxval with stream extraction. It rejects anything other than P5 at 255 and any non-positive size. It then skips the single whitespace byte after the header and reads exactly width×height bytes, throwing if fewer arrive. It does not handle `#` comment lines in the header. pdftoppm probably does not write any, but that assumption needs a check. 16-bit and ASCII PGMs are deliberately refused rather than guessed at.

The comparison is mean squared error, turned into PSNR as 10·log10(255²/MSE). It is capped at 99 so identical images print a finite value instead of infinity. The cap also covers the degenerate case where the compared area is empty and the MSE comes back as 0. Plain PSNR alone is misleading here. If the compressor resamples a scanned image and places it one pixel off, every glyph edge becomes a large error and the score collapses, yet the page reads the same. So I print two numbers: the score as rendered, and the best score over shifts of B by up to 2 pixels in x and y.

Two PDFs of one page size can also rasterise to images that differ by a row or column through rounding. I therefore compare only the common area, the minimum of each dimension. A difference of more than 2 in either dimension is a real mismatch and throws "page sizes differ" with both sizes.

To keep shifted reads in bounds, every comparison, including the unshifted one, skips a margin equal to the maximum shift, SHIFT = 2. With x in [2, w−2) and dx in [−2, 2], x+dx stays within [0, w−1], and w is at most either width. The same holds for y. Using that margin for the plain score as well keeps both numbers over the same pixels. The exhaustive 5×5 search is cheap next to rendering, so I don't bother with anything smarter. Supporting this needs cmath, cstdlib for std::abs and stdexcept. The usage text also gains "psnr A.pgm B.pgm".

A test should pin down several behaviours. Identical images must print 99.00 99.00. A copy shifted by one pixel must give a low first number and a high second one. Sizes that differ by 1 or 2 must still be accepted, and a difference of 3 must exit with an error. A P6 file, a maxval other than 255 and a truncated pixel block must each be rejected with exit code 1.